The platform file reader and the web shell's asset serving both need to open "only a regular file" without ever opening a FIFO or a device. Today each does it its own way. ReadFile::open checks the path's type and later fstats the descriptor, but never confirms it is the same file it tested. The shell keeps its own private copy of the check. I want one shared way of doing this that both callers use, so the guarantee is stated and enforced in a single place.

Right now ReadFile::open calls path_kind to refuse anything missing or non-regular. It then opens with O_NONBLOCK and O_NOCTTY and fstats the descriptor, but only to check S_ISREG. If the name is swapped for another regular file between the test and the open, that goes unnoticed. The shell's open_regular already does more: it stats first, then after opening compares st_dev and st_ino. It also hands back a raw int that it closes by hand on failure. I'll lift that logic into the platform layer as a function returning Expected<Fd, int>, so the descriptor closes itself on every error path. Errors stay errno values. The pre-open ::stat's errno will probably report a missing file as ENOENT, and anything not regular, or replaced in the meantime, gives EINVAL. ReadFile::open then becomes a thin wrapper that moves the Fd in.

The shell also needs the size, which open_regular used to return through its stat out-parameter. It will fstat the opened descriptor itself and release() the fd to keep its existing int-based ownership. It also needs to include the platform header. The header comment on ReadFile should point to the new function instead of repeating the rationale. Tests should pin down ENOENT for a missing path and EINVAL for a directory and a FIFO, and the FIFO test must not block. A plain regular file must open and read normally through both ReadFile and the shell's 404-or-serve path.